The Qt desktop client keeps no history of the house. Sensor changes and the server's log are lost once a session ends, and there is no History window for looking back across sessions. The program should record what each session receives and show it in the History window. Whatever is still queued when the program ends has to be saved.

Right now main builds the toolkit, the event loop and the application object, then runs app.InitInstance(). If that returns false, main returns 0. Otherwise it runs QApplication::exec() and then ExitInstance(). Nothing records history along the way. The history lives in a desk object that holds the recorder, a poll timer on the event loop, and the window. I'll construct it in main, after app, and pass it the toolkit, the event loop, the app as its activity log, and the Qt chart factory. Then I hand it to the app with SetHistory before InitInstance, so the first login already feeds the recorder.

Because the desk is declared after app, it is destroyed first. Its destructor stops the timer and writes whatever is still queued while the app and the event loop still exist. Before that, I clear the app's pointer on both exits: when InitInstance fails, and after ExitInstance. That way the app never holds a dangling desk. A headless test should run two sessions against the simulator and check that the window shows the events from both, and that the store keeps each log entry only once even though it is resent at the second login.